When a day file is cut off in the middle of its last line, the left-out message in the daily data window puts the cut line inside the parentheses, ahead of "未列入待轉資料". The reason and the verdict get split by raw data. The message should read "（最後一行被截斷），未列入待轉資料：" with the line at the end.

Right now every cut-line path (QueueDailyFile, the download outcome DayFetch::Cut in cmdData_Click, and ConvertDailyFile) builds the "why" text as "最後一行被截斷：" followed by the first 60 characters of the line. addIncompleteDayFile then wraps that text in full-width parentheses and appends "），未列入待轉資料". So the line, which can be long and full of commas, ends up in the middle of the sentence. I'll have addIncompleteDayFile take the line as a separate optional argument and append "：" plus line.left(60) after the verdict, and only when the line is non-empty. The fixed reason text goes inside the parentheses. This keeps the 60-character cap. Other reasons such as tooSmall and "傳輸中斷" keep their current format, because they pass no line.

The download test and the conversion test, which covers both the queued and the converted cut files, need their expected strings changed to the new order. The empty-text download case still says "傳輸中斷" with no trailing line.